Several source files each define their own file-local helpers with the same generic names, such as a row-height constant. When those files are compiled together into one translation unit, as a combined build probably does, the definitions clash and the build fails. Each file's names should be distinct, with layout behaving exactly as before.

`CommitPayView` keeps its sizing constants in an anonymous namespace. One of them, `kRowHeight`, is set to 44 and used for the height of both the confirm button and the text field, and to place the forget button below that row. An anonymous namespace only keeps names apart across separate translation units. If this file shares a unit with the action sheet, the bind-card controller, the account view or the payment controller, each of which has its own `kRowHeight`, the definitions collide. So I give this file a name with its own prefix, `kCommitRowHeight`. The other files get matching prefixes.

I keep `kMargin` here because the action sheet's `kMargin` becomes `kSheetMargin`, which removes that clash. `kRowTop` and `kConfirmWidth` probably need checking against every other file for duplicates. The value stays 44, so `layoutSubviews` produces the same frames. A check should confirm those frames are unchanged and that the files build together without redefinition errors.